The point-list fuzz target checks only the line-by-line reading of a point list. It never exercises the path the converter actually uses, where lines of the usual shape are read in batches straight from the block. That path now also keeps long plain numbers, past 19 significant digits, instead of handing them to the general road. A disagreement in records or faults between the two paths, or a misread plain number, would go unnoticed by the fuzzer. The target should read every input both ways and demand identical results. It should also check the direct path's number reading against the general scanner.

Today the fuzz target reads the bytes with read_all, checks the byte rules on the lines it gets back, and checks that the same list with CR LF line ends gives the same lines and records through same_records. It never goes near read_plain_points. The converter reads runs of usual lines through that direct road and falls back to next_point_by_line for anything else. The direct road has changed recently. It now accepts plain numbers with any count of digits and keeps the first 19 significant ones, and the digit packing now has eight_digits_value and first_non_digits. That makes it the riskiest code in the reader, and the fuzzer should cover it.

I want a second reader in the target that mirrors the converter. It calls read_plain_points with a small batch of three records, so batch edges come up often. It records every returned point with fault none. When the batch comes back empty, it takes one line through next_point_by_line with columns 1, 2, 3. The loop stops when that returns false. Then same_records of this reading against the line-by-line one must hold. This is stricter than comparing with a separate direct-only reader, because it also tests the hand-off between the two roads inside one stream. I keep the InputStream and buffers static, as they are large, and use fmemopen on the bytes. An empty input can't go to fmemopen, so it gets a tmpfile instead.

Whole-record agreement can hide a number bug whenever the direct road declines a line and the general road reads it correctly. So I also test the number reader alone, through scan_plain_number, which the reader's header exposes for tests. The test copies the definition of a plain number from is_plain_number in the unit tests. That is an optional sign, digits with at most one point, at least one digit, then a space, tab, CR or LF. The result must be null exactly when the text is not plain. Otherwise the end must fall at the computed length, and scan_number_at must report a finite number with the same end, digits, exponent and sign.

The inputs for that check come from the lines the reader already produced. For each line I check the line itself followed by a line feed, since that is how the direct road sees it in the block. I also check the rest after its first space or tab, which covers the second field's start. The function needs room to read past the terminator, so the text is padded with 16 NUL bytes. The header promises only 8 more readable bytes, so this leaves margin.

Edge cases worth noting: a lone sign or lone point is not plain. A second point ends the digit run, and the next byte then is not a blank, so the text is rejected. A NUL right after the digits means the end of the block, which is not a field end, so the direct road must refuse it. Long digit runs test the 19-digit cut against the general scanner's.

The only extra include is the number-text header, along with <iterator> for std::size. The header comment grows to describe the two new checks. Failures go through require, as elsewhere in the target.